If the program crashes or is killed partway through saving a WMA tag, the file can be left with a half-written header and no way back. A later run, whether the window or the command-line tool, then reads or edits that broken header as if it were fine. A cut-short WMA header write should be detected and rolled back before the file is read or saved again, so that one crash never leaves a damaged file.

Today both places that save WMA tags, the batch path in ApplyEdit and the single-file SaveTag overload for TIDwma, call wma.SaveToFile directly. They bracket the call with errno = 0 and then take errno into err. Before saving they read the current header with ReadWmaHeader to snapshot it for undo. Nothing records that a header write is underway, so a crash between the write starting and the done mark leaves nothing to recover from. The journal in ApplyOptions already exists and is the natural place to anchor this.

I route both saves through a helper in HeaderLog.h, SaveWmaTag(tag, path, journal, err). It keeps a header log beside the journal and reports errno through err, so the callers' ok/err handling stays as it is. Before snapshotting a WMA file, each path first calls RecoverHeadersOf for that file. Otherwise the undo snapshot could capture a torn header. SaveTag checks options.journal for nullptr first, because callers may pass no journal. ApplyEdit dereferences it unguarded there, which probably means the batch path always carries one, but I should confirm that. Other places need to change as well. The window and the CLI should recover at startup or before reading, and Journal needs a second constructor for a log with a different file name. A test should fork, exit at the kWritten step, and then check that `show` restores the old bytes and never shows the new title.